The filter export header is only exercised from C++ tests, so nothing proves it compiles and behaves correctly for plain C consumers. Add coverage showing a C translation unit can include the header and sees the same MeasureInfo layout (48 bytes) as C++.

The C++ test file already pins the MeasureInfo layout with static_asserts: size 48, frequency at offset 8, intervalKind at offset 40. All of that is checked from C++ only. A C caller could still hit C++-only constructs in the header, or missing extern "C" guards, and no test would catch it. A C-side layout that differs from the C++ one would also go unnoticed.

My plan is a small C source file that includes the header and exposes a function, FilterHeaderCheckC, with C linkage. It probably returns sizeof(MeasureInfo) and may do some light use of the API. In the C++ test I declare it extern "C" and add a HeaderWorksFromC test that expects it to return 48. That ties the C view of the struct to the static_assert. The build configuration also needs a look so the new .c file is compiled as C and linked into the test target. Otherwise the test only proves the C++ side.